When a table run ends with a write failure, the user is told only a generic "Record could not be written to the tables" message. That holds even when every record was stored and only a later write failed, such as the index, a header or the commit. When records are refused, the summary gives only counts and does not say which records they were. The final error should name the write that actually failed, and for refused rows it should list them by key so the user can find them without searching the log.

Today TableSink::finish sets error_ to a fixed string whenever the session's finish reports a failure or tableCounts() shows lost records. The session already writes a specific "<ERROR>" line into the log when something like an index write fails. That detail never reaches error_, so a DBF run whose only failure is the index write on a full disk reads as if records were lost. When records are lost, the count summary replaces error_ and gives only the numbers refused, unopened and cut-key, with no names.

My fix is to note log.size() before the session's finish. I then look for the first "<ERROR>" written after that point and take that line, up to "\r\n" or the end of the log, as error_. If none was written I fall back to the old generic text. I am not adding a new error channel from the session, because the log text is already the record of what failed and the session is already writing it there. The count summary still overwrites error_ when records were lost, because losing records is the more serious fact. After the counts I append the refused rows from session_->refusals(), joined with " ; ". If c.refused is larger than the number listed and at least one is listed, I add " ; ..." to show the list is cut short. I need to check that refusals() exists on the session type and that its entries carry the "Table N - NAME Key=..." form.

Tests should pin two things. A run where only the index write fails must produce one alert naming that write. A batch with one refused row must produce one alert holding the counts and "refused : Table 1 - BATCHED Key=B699 : ", and no "Added Record" lines.